When a test compares two whole pictures and they differ, the failure message is almost useless. EXPECT_EQ on two TBitmap32 values either dumps raw bytes or just says they are unequal. It does not say whether the sizes differ or which pixel first goes wrong. This makes failures in the bald-head editor, desk tools, flip, calibration, archive and camera tests slow to diagnose. Whole-picture equality checks across the test suite should report a readable reason: size mismatch, or the first differing pixel with both values.

In the bald-head tests, the picture checks use EXPECT_EQ on TBitmap32: the editor's View against the portrait after a right-button erase, and the Result against the portrait after a fill with nothing outside the outline. When one of these fails, gtest can only print the two bitmaps through its default printer, which for a pixel buffer is either a byte dump or nothing useful. I want a shared helper in the test support code, SamePicture, that returns a gtest assertion result. On failure it should explain the mismatch: sizes first, then the first differing coordinate with both pixel values. Callers then write EXPECT_TRUE(SamePicture(a, b)). I prefer this over a PrintTo overload for TBitmap32. An overload would still print two whole pictures, and it would not point at where they differ.

The inequality checks are a different case. A "these differ" helper would have no useful detail to give, because the failure means the pictures were identical. So for EXPECT_NE(result, portrait) I use EXPECT_FALSE(result == portrait) with a short message saying the moved blank was not filled. That relies on TBitmap32's operator==, which the existing EXPECT_EQ checks already need. The same approach applies to the warp test elsewhere.

The same replacement goes through the other picture tests: desk mouse, flip, colour calibration, the load/save form and the archive. For the archive, UnpackBitmap32 probably returns an optional, so I assert it has a value before comparing. The camera test's corner-pixel spot checks can become one whole-picture comparison against an opaque fake frame. The cursor test converts both QImages through BitmapFromImage before comparing. Each file needs the new include. The helper itself should be tested on equal pictures, on a size mismatch, and on a single changed pixel, to pin down the message.